When a page's script names an image being saved, the name box shows whatever the page returns, even megabytes of it. The box should show at most 255 bytes, never a broken character, so the user still gets a usable name to edit.

Right now `DownloadManager::NameTheFile` records the pending address and puts `name` straight into `wDownloadNameBox`. A page's script answer can be any length. `IsValidDownloadName` already rejects anything over `MaxNameBytes` (255 by its comment). Rejecting the page's answer would throw away a name the user may want. So I'll offer a shortened version instead: a small helper next to `FileNameFromAddress` and `IsValidDownloadName`, called from `NameTheFile`.

A plain cut at `MaxNameBytes` could split a multi-byte UTF-8 sequence. The helper steps back while the byte at the cut point is a continuation byte (high bits 10), so the proposal ends on a character boundary. Names of exactly 255 bytes pass through unchanged. In the test, the page answers with a two-byte character followed by 300 ASCII letters, and I check that the box holds that character plus 253 letters, exactly 255 bytes. A case where the cut lands inside a character would be a worthwhile further test of the back-off.